When the input device fails partway through a JPEG, in the way a disk fails on a sector it cannot read, the decoder should report a read error. It should not treat the failure as an ordinary end of file. Today that case has no test, so nothing guarantees it. Callers need to tell a damaged or unreadable source apart from a truncated file, because the two need different handling and different messages. A test should pin this down.

The existing tests for cut files hand the decoder an ordinary buffer that simply ends. The long-segment test checks that those cuts, including a skip that runs past the end, come out as JpegError(50). None of them gives a device whose read returns -1 while it still claims more data is there. The reader's input path probably handles a failed read the same as a zero-length one. If so, a genuine I/O failure would come out as an end-of-data error, or be padded over. I need to check the reader's fill routine and make it keep the two apart, so that -1 from QIODevice::read becomes the read error.

For the test I need a small QIODevice subclass. It serves a prefix of a good file and returns -1 from readData once that prefix is used up. It has to report a size() larger than what it holds, here twice the bytes, so that a check on position against size or on atEnd cannot decide early that the file has ended. It also has to open Unbuffered, so QIODevice's own buffering does not sit between the reader and the failure. The memcpy it uses needs <cstring>.

I cut at half of the good file, which probably places the failure inside the entropy-coded scan rather than in the headers. The test calls DecodeJpeg directly and catches Failure. It should fail if decoding succeeds. It should expect JpegError(35), which is probably the read-error code, and not the end-of-file error the truncated buffers produce. Placing it next to the cut-file cases keeps the contrast between those two outcomes easy to see.